The accessibility test helper that walks the tree like a screen reader never touches elements while their widgets are being built or destroyed. That is when the cache creates and drops them, and when crashes or bad elements are most likely. The test should exercise those moments. The debug output this produces must not flood the log or count as a warning.

TreeReader installs its own message handler in the constructor and restores the previous one in the destructor. Its record function keeps any non-debug message that comes from a qt.accessibility category or mentions LibraryTable as a warning, and it prints every message to stderr, debug ones included. Turning on qt.accessibility.cache.debug costs nothing to write, and that category's logging probably reads each element's name, role, children, state and place as it is created and removed. That is exactly the reader I want at those fragile moments. So I enable the rule with QLoggingCategory::setFilterRules when the reader starts, and clear the rules again in the destructor before putting the old handler back.

Once the category is on, there will be a lot of debug output. Debug messages already never counted as warnings, but they were still echoed to stderr. I change record to return early on QtDebugMsg, so they are neither recorded nor printed. Clearing the rules with an empty string also wipes any rules set elsewhere. That is probably acceptable for a test, but it is worth checking whether other code sets rules. A test should show that building and destroying the table widget while a TreeReader is alive produces no recorded warnings.